In the GVariant-to-JSON conversion, the condition that checks for string, object path and signature types is one long line that mixes two checks on one line and the third on the next. It should be rewrapped so each type check sits on its own line, which makes it easier to read and to review, with no change in behaviour.

Today `to_json` returns early for each basic GVariant type. For strings, object paths and signatures it returns `g_variant_get_string(v, nullptr)` when any of three `g_variant_is_of_type` checks matches. The string and object-path checks share the first line of that condition and the signature check wraps onto the next. That line is probably wider than the project's line-length limit, and the uneven split makes the three alternatives hard to compare at a glance.

I'll break the condition after the string check so each alternative gets its own line, aligned under the first check. That matches how a formatter like clang-format would wrap it. I'm not merging the three checks into one helper or a switch on the type string. That would be a real refactor, and the goal here is only layout. The logic and the returned value stay exactly as they are. No test change is needed beyond the existing conversion tests still passing for all three string-like types.